The C++ sources and tests are formatted inconsistently. Some short functions sit on one line while others are split. Argument lists for calls like XtVaCreateManagedWidget are wrapped by hand in different ways. A few lines run past the project's column limit, such as the long XBM fixture strings in the picture tests and the XmNgeometry call in the shell code. I want every file brought to one uniform formatter style, with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

Right now the code mixes several styles. In the core test file, helpers like sub, UItestLabelInstance and UItestLabelUpdate1 have their body on the same line as the signature, while intOf and most other functions are split. The same pattern shows up in the library sources: UIpanel, UIframe, UIscrolledWindow, UIshell and UIapp constructors, rebuildObject, destroyObject, shellOf and atomIfExists are all one-liners. The long varargs Xt calls are wrapped wherever the author stopped typing, so the same kind of argument list is broken at different points in different places. A handful of lines also exceed the column limit outright, for example the "ok.xbm", "huge.xbm" and "short.xbm" writes in HostilePictures and the guarded XtVaSetValues in UIshell::geometry.

The root cause is simple. These files were formatted by hand or with differing settings, and nothing enforces one layout. Each new edit therefore risks a reformat of neighbouring lines, which pollutes diffs.

I plan a single mechanical pass with the project's formatter across the tree, rather than fixing the worst lines by hand. Hand edits would only shift where the inconsistency lives. A tool pass gives one answer for every case. In that style, function bodies outside class definitions always go on their own lines, even trivial ones. Long calls are packed greedily up to the limit, or broken after the assignment when the whole call then fits on the continuation line; that is how the label(...) calls with their attribute lists end up. Streamed messages like the "gamma 2.22" tag move to a continuation line, and the chained .write on the std::ofstream temporary is broken before the dot. I won't touch any tokens, only whitespace and line breaks, so the compiled code stays the same.

There are a few spots to check afterwards. The banner comment above StalePointersAreLeftAlone is longer than the limit, and the formatter reflows it into two comment lines, leaving the row of dashes on a line by itself. That is harmless but looks odd, and I should revisit it. String literals are not split, only moved to the next line after the file-name argument, so the XBM fixture contents stay byte-identical. That matters because the tests depend on exact widths, heights and bit counts. The raw gzip magic string keeps its explicit length argument. Varargs lists must keep their nullptr terminator and their name/value pairing. Reflowing only moves where the pairs break, but I'll scan the XmN resource lists to be sure nothing was merged or lost.

The pass should cover every translation unit at once, so the tree does not end up half-converted. That includes the window-tools tests, the panel and frame implementation and the shell implementation as well as the core test file. It is probably worth adding a format check to the build or CI so the style stays put. Any open branches will need rebasing, ideally by rerunning the formatter on them rather than resolving conflicts by hand.

For verification, nothing behavioural should change, so the existing suites (Core, CoreColours, HostilePictures, WindowTools) need to build and pass without edits to their expectations. A format check that runs the formatter in dry-run mode and fails on any difference would pin down the new state and stop regressions.